The window switcher panel lays itself out from font-dependent sizes. The header height, row heights and the position of each row's action buttons (Left Half and the rest) shift with the fonts and platform. A test or anything driving the panel by coordinates therefore cannot know where a given row's button sits, and clicks land in the wrong place. The header, list padding, row height, row spacing and row button placement should be fixed geometry. A row's buttons should then be found at a predictable spot in a panel of a given width scrolled to the top, whatever fonts are installed.

Right now the header is a bare QHBoxLayout added straight to the root with 14px margins on every side. Its height is whatever the search field, count label and close button ask for. Each WindowSwitcherRow uses a QHBoxLayout with margins of 10, 8, 10, 8 and no fixed height, so row height follows the two lines of text in the middle column. The action buttons go into the row layout with its 10px spacing. The list body uses 12px padding and 6px between rows. All of this depends on font metrics, so no one outside the widget can compute where row i's first button is.

I want the geometry held in one place, in the header beside the UI state, as a small metrics struct. It would carry the header height, list padding, row height, row spacing, row horizontal padding, button side and button spacing. It also needs two constexpr helpers: buttonCentreX(width, n, buttonCount), measured from the right edge inward, and rowCentreY(i). The helpers only hold if the view really obeys the numbers. So the view must read the same constants instead of its own literals, or the two drift apart.

In the view, I wrap the header layout in a QWidget and give it a fixed height of headerHeight. Its side margins stay 14 and the vertical margins go to zero, and it is added to the root as a widget. An outer layout has no fixed height, which is why the wrapper is needed. The list layout takes listPadding on all sides and rowSpacing between rows. Each row gets setFixedHeight(rowHeight), and its horizontal margins become rowPaddingH with vertical margins of zero, so the layout centres content inside the fixed height. The buttons move into their own nested QHBoxLayout with buttonSpacing. The row's own 10px spacing then only separates icon, text and the button group, and the buttons pack to the right at a known pitch. buttonCentreX measures from the right, so the right edge must be width minus listPadding minus rowPaddingH. That holds as long as the stretch factor of 1 on the middle column pushes the button group flush right, which it does.

There are edge cases. buttonCentreX assumes each button is exactly buttonSide wide, and SymbolButton's own size hint probably decides that. I still need to check that SymbolButton's size matches 26, and fix the size there if it doesn't. The scroll area might reserve room for a vertical scrollbar and narrow the list. The helper's comment already limits itself to a panel scrolled to the top. Scrollbar width may still matter with many rows, and that needs a look. ensureWidgetVisible still scrolls to the selection, which moves rows off these coordinates, but that is within the stated assumption. The 52px row height must still fit the app name line with its pill and the title line once the vertical margins are zero.

The other reformatting here is line wrapping to a shorter column limit, with no change in behaviour. The same wrapping touches the quick glass bar view, the row painter and the view model. The displayPillText signature, the pill and count stylesheets and the clamp of the selected index only wrap.

A test should build the switcher with a known width and a few windows. It should compute buttonCentreX for n = 0 and rowCentreY for row 0, and maybe row 1. Clicking there should fire the Left Half action for that window, which is onSnapWindow with the left-half preset. It should also check that the header widget's height equals headerHeight and that each row's height equals rowHeight. That way a font change cannot quietly break the contract.